The isochore test skips the h-s chart entirely, so nothing checks that this chart draws no isochores. If isochores began showing up on the h-s chart, no test would fail. The h-s case should run and confirm that no isochore points are found.

Right now IsochoresKeepTheirVolume returns early through GTEST_SKIP when the parameter is ChartKind::kHs, because the h-s chart has no isochores. For every other chart it walks the isochore points with forEachPoint, checks each point's specific volume against line.value, and expects more than 200 points. Skipping hides a real property: the h-s chart should produce zero isochore points. A skip also shows up as "skipped" in results, which looks like missing coverage instead of a passing check.

I'll drop the skip and let forEachPoint run for every chart kind. Then I branch on the count. For kHs I expect it to be exactly 0, and for the others it stays above 200. The per-point volume check needs no special case, since with no points its lambda never runs. A short comment notes that the h-s chart draws none.